When reading a distribution answer (retDistDFeInt), several attributes are taken from the wrong place. The answer's versao, the event's Id, the detEvento versao and the Id of the authorizer's infEvento are looked up anywhere in the surrounding text, not only in the element's own start tag. So a missing attribute can be filled with a value from a CDATA section (for example, inside xMotivo or xJust) or from another element: an event with no Id can show the Id of its retEvento. Each attribute should come only from its own element's start tag, and stay empty when that tag lacks it.

In LerXml and LerDocumento the parser narrows l.Grupo to a group and then calls l.rAtributo to get versao or Id. From how it fails, rAtributo probably searches the whole group text for the first `name="..."` it can find. That works when the element carries the attribute. When it does not, the search goes on into the content. It can land on text inside a CDATA section in xMotivo or xJust, or on a nested element. In a procEvento it can land on the retEvento's infEvento, which has its own Id. The procEvento Id has one more problem: the group there is the whole proc, so the Id is not even tied to evento/infEvento.

The fix is to read attributes only from the start tag of the element in question, using rAtributoDaMarca. For the retDistDFeInt versao and the detEvento versao, the group is already the right element, so I only swap the call. For the event Id I first have to reach the right element. I narrow down through proc > evento (or evento plus tpDFe) > infEvento with rElemento at levels 2 and 3, then read the Id from that tag. If any step finds nothing, the Id stays empty. The retEvento Id works the same way: narrow to infEvento at level 3 and read it there. I could instead keep rAtributo and trim CDATA or child elements out of the text first. That would repeat parsing logic, and it still would not fix the wrong-element match for the event Id.

rElemento changes l.Grupo, and the reads that follow (cOrgao, tpAmb, CNPJ, detEvento, nProt and so on) rely on the enclosing group. So after the Id lookup I reset l.Grupo to grupo for the event, and to a saved copy of the retEvento group for the return. This restore must happen whether or not the lookup found anything. That is why it sits outside the if.

Tests should pin these cases. An answer without versao whose xMotivo holds a CDATA retDistDFeInt tag: versao stays empty and cStat still reads 138. An event without Id whose xJust holds a CDATA infEvento: Id stays empty and chDFe still reads. An event without Id next to a retEvento that has one: the event Id stays empty and RetInfEvento.Id keeps its own value. A detEvento without versao with a CDATA decoy: Versao stays empty. Together these show both that decoys are ignored and that the group restore leaves the later fields correct.